Deleting every ride from a Kavel 40 through the web page's action can report success even when the device still holds rides. That happens because how the deletion should be carried out is not tied to what this device family can do. The page should say "done" only once every ride is really gone from the device, and the workouts should be left alone.

Right now the test fixture imports only `actions` from `orvoweb`. The page-path test calls `actions.delete_every_ride(kavel40)` with just the client, expects "True", and then checks the device listing: no rides left, and workouts still "Intervals" and "Easy". With only the client to go on, the action has to guess how this device removes rides. I think the Kavel 40 removes them in turns, not all at once, so a single-shot guess can claim success too early. The fix I want is to have the caller say how the device's family deletes. That keeps `actions` generic and puts the device-specific rule in a `families` module, rather than branching on model names inside `actions`.

So the fixture's Python setup also imports `families`, and the test passes `families.deletes_in_turns(kavel40)` as a second argument. Other callers of `delete_every_ride` probably need the same update, which I still need to look at. The test should still pin down three things: the call returns True, the ride list is empty afterwards, and both workouts are still there.